When a group's CSV target keeps failing, for example because the file is missing or the disk refuses writes, the log gets the same failure lines for every record. The same happens on every retry of the kept records. The log floods and the real events get buried. The first failure should be logged in full. Later alike failures should be counted and summed up in one line once writes succeed again or at exit, and the records should still be kept.

Today SaveRecordToCSV writes failLine itself, plus the error description where a write throws, at each of its three failure exits. Those exits are: ReadyCSVStream refusing the file, a Failure during the append, and the file vanishing after PrepareCSVStream takes a cut-short file back. After logging, each exit calls KeptRecords::KeepFailedLine. Since every kept record is retried and fails the same way, the identical lines repeat without bound.

The counting has to live where the group's failing streak is known, and that is KeptRecords. Its per-kind Failing state tracks whether the first failure was told, how many came since, when they started and ended, and the last cause. It also gains the kFailedMore and kLastFailure summary texts. So instead of deduplicating here, I hand the designed lines to KeepFailedLine as a list and let it decide whether to write them or only count them. The database writer gets the same treatment through KeepFailed, so both kinds go through one rule.

PrepareCSVDB and PrepareCSVRootDir also log on their own when they fail inside a streak. They should stay quiet when FailureToldBefore says the record's failure already stands for them. The line text itself must not change.

A test should pin down three things. The first failure's lines appear exactly once. Repeated failures add nothing until a write succeeds. Then one summary line gives the count, the time span and the last cause. It should also check that the records are kept throughout.